When the service starts a program for a desktop user through that user's systemd manager, the unit's environment carries the service's own LANG. The service's LANG is the system language, so it replaces whatever language the user's manager already has, and the player comes up in the wrong language for users who chose another one. The language in the user manager's unit should come only from the session's own environment. When the service has to start the program itself, the program should still get a language: the session's if there is one, otherwise the system's.

Right now buildDisplayEnvironment ends by calling add("LANG", ...) with std::getenv("LANG") as the fallback. So when the session's processes had no LANG, the service's own language gets into the display environment. That list has two uses. It is the tail of buildUserEnvironment, which is used when we start the program ourselves. It also goes on its own to the user manager's unit. In the second case it is the wrong value. The user's manager already knows the user's language, and pushing the system's LANG into the unit overrides that.

I'll split the two paths. buildDisplayEnvironment keeps LANG only when the session supplied it, so I'll pass an empty fallback to add. The test expectations show that an empty fallback then gives no LANG entry, and I want to confirm that add behaves this way for every row. buildUserEnvironment is different: nobody else will give the program a language on that path. After it appends the display entries, it adds LANG from this process, but only when the value is non-empty and findEntry shows the session did not already provide one. I could have added a flag to buildDisplayEnvironment to choose the behaviour. Moving the fallback to the one caller that needs it is simpler, and it keeps the rule that a session value always wins. The header comments for both functions need to change to match: LANG comes only from the session in the display environment, and the process's LANG is the fallback in the full environment.

Edge cases. If the session set LANG, both lists carry the session's value, as before. If this service runs with LANG unset or empty, the full environment gets no LANG at all. I should not add an empty "LANG=" entry, because that would be worse than having none. The order of entries does not change in the full environment: the fallback LANG still comes last, just as it did at the end of the display block. The test compares exact lists, so the expected rows in NamesTheSessionsDisplayBusAndCompositor must match that order.

In that test, the rows are built with a scoped LANG of de_DE.UTF-8. The full-environment expectation stays as it is. The display expectation becomes expected.mid(5) with "LANG=de_DE.UTF-8" removed. That pins down that the service's language no longer leaks into the user manager's unit, while a session-supplied LANG, if a row has one with a different value, still passes through. I should check that no row has the session itself giving de_DE.UTF-8, because that comparison would then strip it wrongly.

While I'm in the test file, I'll remove some repetition. Three SessionLauncherAsRoot tests copy the same guard: skip unless euid is 0, then look up "nobody" and skip if it is missing. I'll move that into a small helper. It returns the passwd entry, or null plus the reason, and each test skips with that reason. The skip messages stay exactly as before, so runs that are not root or have no "nobody" account report the same text.